The engine speed benchmark prepares its engines with its own copy of the resume sequence and chooses each path by passing four raw switches (processOn, stereo, linked, multiBand). That copy can drift from how the tests and the effect prepare an engine at resume; today it already skips the meter reset. The switch tuples are also hard to read and easy to get wrong. I want the benchmark to select each path by the engine's kernel name and to prepare engines exactly as the engine tests do, so the timings measure the same setup the tests check.

The benchmark's setUpEngine writes processOn, stereo, linked, multiBand and modeValue straight from integer arguments. It sets fat, autoRelease and a drive gain of 2.0. Then it runs its own sequence: setSampleRate, resetPositions, fullReset, then the filter, time-constant and curve recomputes and retuneVuFilters. Each ENGINE_BENCH line carries a tuple like 1, 1, 0, 1, so a reader has to decode it to know that it means the unlinked multi-band kernel. Session64Instances repeats the same kind of tuple. The engine test support already has resumeEngine, which ends with the same recompute and VU retune calls and then resetMeters. I still need to check that its earlier steps match the benchmark's sequence. If they do, the benchmark's copy is a second, slightly different version of "what resume does".

There is a second copy of the path selection too. Two test rigs each turn a CEngine::Kernel into the switch values with the same five assignments: bypass means processOn off, the two mono kernels mean stereo off, the two linked kernels mean linked, the three multi kernels mean multiBand, and modeValue follows multiBand. I'll move that mapping into the shared test support header next to resumeEngine. Then the two rigs and the benchmark use the same code. Making the benchmark take a Kernel is better than keeping its integers and only sharing the resume step, because the kernel enum is what the engine dispatches on. Naming it makes each benchmark say which code it times. ENGINE_BENCH can paste the kernel token after dsp::CEngine:: so the registration lines stay short.

The mapping does not match the old tuples in every case. Bypass used to pass stereo 1 and linked 1, and the mono kernels passed linked 1. With the mapping, linked is true only for kLinkedSingle and kLinkedMulti. With processOn off or stereo off, linked probably has no effect on which kernel runs, but I want to confirm that in the engine's dispatch so that Bypass and the mono rows still time the same code. The two Program rows reuse kLinkedSingle and kLinkedMulti with kProgram, and Session64Instances asks for kLinkedSingle. That matches their old 1, 1, 1, 0 and 1, 1, 1, 1 tuples.

resumeEngine also calls resetMeters, which the benchmark never did. That should only make the starting state cleaner. The benchmark doesn't seem to turn the meters on, so per-frame timing shouldn't move. The Goal values and the counters stay as they are, so results can still be compared with earlier runs.

Some other things change with it. The benchmark now includes tests/unit/EngineTestSupport.h, so its build target needs an include root from which that path resolves. It may also need whatever that header pulls in. The header's opening comment should say that the speed benchmark shares it too, so nobody later adds gtest-only dependencies to it without thinking of the benchmark. The two rigs' kernel methods shrink to one call. The routing rig still sets its routing afterwards.

For testing, the existing engine tests that use those rigs should pass unchanged, since the mapping is the same one they already had. If the engine exposes which kernel it picked after resume, a small test that loops over every Kernel value, applies the mapping, resumes, and checks that the engine picked that same kernel would pin the mapping down for both tests and benchmark. The benchmark should still build and register the same nine names plus the session benchmark, each with the fat and auto argument product.